When `dbftool repair` runs on a drive that fills up, it should fail cleanly. That includes hitting the process's file-size limit. Today a write past that limit can kill the program on the spot with a signal, and no message is printed. The repair should instead end with the usual "Error writing to" message and exit code 1. Every index tag should be left as it was, so that a following `check` still passes.

A write that goes past the process's file-size limit raises SIGXFSZ, and by default that signal ends the process immediately. The engine probably already handles a failed write as it would one on a full disk: it reports "Error writing to %s" and takes the write back. But the signal arrives before the write returns an error, so that path never runs. My fix is to ignore SIGXFSZ once, when each program starts, through a new platform function `XbIgnoreFileSizeSignal`. The write then fails with an error and the existing handling covers it. Catching the signal and unwinding from a handler is the other option, but it would duplicate the error handling that is already there. I still need to call the new function at the start of every program's main, not only dbftool's, and check that the write paths really do roll back.

For the test, I copy the peer SOR0000 files into a temporary directory. I run repair under `ulimit -f` set to the CDX's present size in 512-byte blocks, so the rebuilt trees cannot be written. The test asserts exit code 1, not death by a signal, and the "Error writing to" text. It also asserts that the CDX keeps its size and that `check` afterwards returns 0.